The drive list source, like several other sources and tests in the project, does not follow one consistent layout. Short functions are squeezed onto single lines in one place and spread out elsewhere. Constructor initializer lists wrap in some files and not in others. Long lists and conditions break at arbitrary points, and includes drift out of order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that future changes only show what actually changed.

The drive list code works. What I am after is layout only. On Windows, `usable` and `rank` are each written on one line with their bodies inline. Elsewhere in the project, function bodies sit on their own lines with the opening brace below the signature. The non-Windows `usable` keeps its set of pseudo file system types, such as "proc", "sysfs", "tmpfs" and "fuse.snapfuse", packed several to a row and filled to the line limit. In `systemVolumes`, the `readable` expression is broken before `&&`, with the tail indented under the right-hand side. The two `DriveListBox` constructors put their delegation and member initialisers on separate leading-colon lines, and the delegating one has an empty body spread over two lines.

The cause is that these files were written by hand, or under different settings, rather than run through the formatter the rest of the code is meant to follow. The fix is to run that formatter over them and accept its output. I should not hand-tune each spot, because a hand-tuned file would drift again the next time someone formats it. The same pass touches the other sources and tests that change alongside this one. In those, long test expectations get rewrapped, a trailing comment gets realigned, a `default:` case is joined with its `return` on one line, and the `endbox.h` include moves after `drivelistbox.h` so the includes sort alphabetically.

The formatter makes some choices I might not make myself, and I take them anyway for consistency. Short initializer lists fit on the constructor line with the colon inline. An empty constructor body becomes `{}` on the next line rather than two lines. A boolean that does not fit after `=` breaks right after the `=` and continues on one indented line. The pseudo file system set is laid out two entries per row in aligned columns, which makes each name easier to scan.

The main edge case is that formatting must never change meaning. In the pseudo set, I need to check that every entry survives the regrouping, in the same order, and that the trailing comma before the closing brace stays. The `readable` condition must keep all five tests joined by `&&`: `isValid`, `isReady`, `isDir`, `isReadable` and `isExecutable`. The Windows-only branch is compiled only on Windows. A Linux build would not catch a slip there, so I want to read that branch by eye and build it on Windows if I can.

Nothing outside these files needs a code change, since no names, signatures or behaviour move. Where the project keeps formatter settings, I should check that they match what this pass produced. If a formatting check runs in the build or in review tooling, it probably needs no change, but it is worth a look. Otherwise it should now pass on these files.

No new test is needed, because nothing observable changes. The existing drive, directory and file list tests and the window tests should all still pass unchanged in meaning. That matters especially for the ones whose expected strings were only rewrapped, where a misplaced quote or concatenation would silently change the expected text. A second run of the formatter in check mode should report no further differences. That confirms the layout is stable and not half-applied.